shiftcal works out dates, the day-by-day walk over the rotation, and each shift's wall-clock hours with its own copies of these rules. The window applies the same rules separately for its "working now" marks. The two can drift apart, as the Sunday afternoon shift already shows: it is worked 14–22 but the window never marks it. I want one shared home for the calendar arithmetic, the day walk and the shift times, used by both the window and shiftcal. shiftcal's own unit tests should then cover only what stays in the command-line tool.

Today the command-line tool keeps its own civil date type, a day sequence and a shift-hours table in its own directory. This test file exercises all of them. It round-trips every day count from year 1 to 9999 against std::chrono, checks ISO week numbers around each turn of the year from 2000 to 2040, and checks what the multi-month view draws under sudra and norda. It also checks the eight- and twelve-hour tables and isWorkingNow across month and year ends. The window meanwhile answers the same questions with its own code. The old ShiftHours carried a "chosen" flag that was true for a scheme 0 Sunday E, which hints at how awkwardly the one exception was being encoded.

The cause is plain duplication. I am moving the day walk into core as core/day_sequence.h, putting the date arithmetic behind the core calendar functions, and adding a core shift-times header that both sides ask. That header gives shiftTimesOf an optional ShiftTimes, so a day off or a production stop has no hours rather than a zero row. It gives worksTwelveHours for Sundays and scheme 1 Saturdays, windowMarksShift for the Sunday-E rule, and a WorkingMark that tells a mark on the shift's own day from the night shift carried over from the evening before. I considered keeping the CLI's ShiftHours and having the window call into it. But core must not depend on the command-line tool, so the rules have to live in core.

CivilDate stops being an aggregate with public year, month and day fields. It is built with civilDate(year, month, day) and read with yearOf, monthOf and dayOf. dayCountOfDate and dateOfDayCount become dayCountOf and civilDateOf. DaySequence now keeps its own year, zero-based month and day of month instead of calling monthIndex(). The month text view uses monthLengthOf(year, month - 1) and teamWorksUnder in place of its hard-coded "scheme 0 drops team E" rule. It also takes its weekday and team letters from the shared schedule texts. Callers with month-index arithmetic need care: monthOf is one-based, and the calendar's routines take zero-based months.

In this file, the date, day-sequence and shift-hours tests no longer belong here. Their subject is now core, so they probably move to a core test alongside the new header, with the expectations rewritten for the optional times and the marks. I should check that the full chrono round trip and the ISO-week sweep survive there rather than being lost. The std::array and std::chrono includes and the chronoOf helper go away with them. The iCalendar include becomes the line-writer header, because the escaping and folding tests stay here while the event-building side probably moves on. The header comment narrows to option parsing, iCalendar lines and whole-or-nothing files.

The date-parsing test stays and has to compare against civilDate(...) values. Its edge cases are unchanged. 2016-02-29 and 2000-02-29 are accepted, while 2015-02-29 and 1900-02-29 are rejected as UsageError, covering the century rule both ways. 2016-04-31, a one-digit day and a leading minus are rejected too. 0001-01-01 is accepted as the lowest year. For that comparison to compile and print, CivilDate's equality must still work through the new constructor.

What the tests must pin down overall: day counts stay exact over the whole 1–9999 range, and week numbers still match ISO near New Year. Sunday E must come out as 14–22 in exported times, yet never be marked by the window. The night before must still be found across month and year boundaries. Scheme 1 Saturdays must start the long night at 18.